The text of the box that says a rate could not be saved is written out in full in more than one currency test. If the wording changes, each copy has to be fixed by hand. The tests should share one definition of that expected message, taking the file path.

Today the header shared by the currency tests holds the window caption, file read and write helpers, the file-size limit, and control lookup, but not the not-saved message. RateKeepingTest::saveReplacesOnlyARegularFile builds the message inline with QStringLiteral and .arg(ratePath()). Form3Test::change_data spells it out as a literal with "<path>" in place of the path. The two copies can drift apart, and a mismatch would only show as a puzzling comparison failure.

I'll add an inline function to the shared header that takes the path and fills it into the message with .arg, and I'll update the header's opening comment to list it. A function rather than a constant fits both callers. One passes the real rate path, the other passes the "<path>" placeholder, probably swapped for the real path later in the test. The text, including the \r\n breaks, has to stay byte for byte the same so both tests keep comparing exactly what they compare now.